The journal command prints its listing one line at a time, so a long journal takes noticeably long to come out because each row is written separately to the terminal. Large listings should print quickly, with the same output as today, CSV quoting included.

Today RunJournal prints the header, then loops over reader.Next and calls Print once per record, converting each CsvRecord result with QString::fromUtf8. Each Print is probably its own write to stdout, so on a terminal a journal with many entries pays per-line output cost and waits on the terminal. I want to gather the encoded records into a QByteArray and hand them to Print in chunks of roughly 64 KiB. That keeps memory bounded, unlike building the whole listing first, and still cuts the number of writes sharply. I considered changing Print itself to buffer, but other commands use it and may rely on immediate output, so I keep the batching local to this loop.

A few edge cases. After the loop, whatever remains in the block gets printed. That tail may be empty, so Print should still be checked for harmless behaviour on an empty string. Records stay whole inside a block, so UTF-8 is never split during conversion. A test should check that a journal larger than one block gives byte-identical output, including the header and the final partial block.